Each slot's plan carries the whole slot rule, including the size index and component count, which the range loops never read. I want the per-slot plan to hold only what the loops use. I also want the wide store width to be set by the pass that decides whether to widen it, not in two places.

Right now `PlanSlot` copies rule fields into a `SlotPlan` that inherits from `SlotRule`. It also assigns `sizeIndex` and `components`, which nothing downstream of planning probably needs. It sets `wideByteCount` to `form.byteCount` next to `byteCount`, before the early return for `SlotKind::Skip` and for a zero byte count. The store-apart pass may later widen that count to 16. So the value has one default in one function and an override in another. I plan to make `SlotPlan` a plain struct listing only the kind, flags, formats, offsets, marker and byte counts. I will drop the two copies. Keeping the inheritance and just ignoring the fields would leave the plan as large as the rule and hide which fields the loops rely on.

I will move the `wideByteCount = byteCount` default into `PlanStoresApart`, at the top of its loop over active slots, so whoever widens also owns the default. The edge case is inactive slots. Skipped slots and slots storing nothing no longer get a `wideByteCount` value, so I still need to check that every reader only looks at active slots. A test should pin down that an active slot's wide count equals its byte count unless a later slot of the vertex covers the next four bytes of a 12-byte store.